Several test files have drifted from the project's formatter: some statements run past the column limit, while one call in the qwen step-of-the-turn test is wrapped although it fits on a single line. Running the formatter would rewrite these lines, so the tests should match its output and leave nothing to churn.

In the `only_qwens_empty_prompt_events` test, the `EXPECT_FALSE` that calls `step` with `AdapterTool::qwen_code`, the `{"prompt":""}` payload and `AdapterHookEvent::session_start` is split across two lines. Joined, it still fits within the column limit, so the formatter would pull it back onto one line. In the related tests for the other tools, the reverse holds: a `tool_use` assignment, some long JSON string pieces and a qwen `EXPECT_NE` run past the limit and need wrapping.

I plan to apply the formatter's layout rather than hand-pick breaks, so that the next formatter run finds nothing to change. Only layout changes. Every string literal, argument and expectation stays the same; the split JSON strings still join to the same text. No behaviour changes, and no new test is needed. The existing tests should pass exactly as they do now, and a formatter run over these files should come back clean.